When a session drops, the window gives no clear way to get back. It does not say what happens next, and it cannot reconnect on its own. The status bar should offer a clickable reconnect, with Enter doing the same. There should also be an optional automatic reconnect with a limited number of tries.

This file is a fake window used by tests. It records what the session logic asks of the window: the status texts, the caption, whether session controls and the reconnect button are enabled, the site services, beeps and so on. The window interface is gaining a pure virtual, ShowReconnectOffer, for the status-bar offer, where an empty text means the offer is hidden. Without an override the fake stops compiling. So I add one that stores the last text in a reconnectOffer string, the same way SetCaption keeps the caption. Tests built on this fake can then check what the session offered after a drop, for example the countdown text or its removal, without a real widget.

The rest lives elsewhere. The real window builds the status-bar button, the settings store AutoReconnect and ReconnectTries, and a second recording window in the session tests needs the same override. A test should check that the offer text appears after a disconnect and is cleared once the session reconnects.